The OpenSSH client command line used to reach the test sshd is written out by hand in at least two places: the benchmark setup and the peer helper. They can drift apart. I want one shared definition, so every caller runs the client with the same key, port and no-prompt, no-config options.

Right now `Setup::run_openssh` builds its own argv. It starts with `ssh -q`, adds the user key via `-i` and the port via `-p`, sets BatchMode, StrictHostKeyChecking=no and UserKnownHostsFile=/dev/null, and passes `-F /dev/null`. Then it appends `extra`, the user@127.0.0.1 target and the remote command. `Peer::ssh_command` repeats the same literal list. Both copies depend only on the `SshdPeer`, so the list belongs on that class. I'll add a method there that returns the base argv with `extra` appended, and have both callers use it.

This does not change the order. The options come first, `extra` follows, and `run_openssh` still pushes the target and command after that. `Peer::ssh_command` can take `extra` by const reference, since it no longer needs its own copy. The only thing a test should check is that the argument vector stays element-for-element identical for both callers. The existing SSH tests that go through these paths are probably enough to catch any drift.